The main-window tests spell out the expected caption, background colour, timer state and each menu item's window behaviour in hand-kept tables of codes, tags and colours. They are hard to read and to update when behaviour changes on purpose, and a failure reports one mismatched value rather than what the window actually did. I want these behaviours recorded as a readable transcript, one line per case, and compared with a stored, reviewed reference. A change in behaviour should then show up as a plain-text difference anyone can read. Other shell, platform and end-to-end tests are getting the same treatment.

Right now CaptionColourAndTimer runs thirteen combinations of database code, jug_sys/mod_sys ratio, RNL, cod_caj and flg_nocox. For each one, the table carries the expected tag (" (B)", " (P)", " ($)" or none) and the expected background colour. The test rebuilds the title string from those fields and asserts on the title, the colour, whether the timer is active, and an interval of 60000. It then sets flg_nocox to 1, calls main_caption again, and checks that the timer keeps its state. MenuItemsAndTheirWindows does something similar with a table of item name, window name, a one-letter "how" code (c, d, t, p, -) and a verb for the "No hay registros para …" box. Branches on those codes decide what gets checked.

The trouble is that the expectations sit in encoded form. To see what "ABC 101" should produce, a reader has to work back through the tag and colour columns and the string assembly. To see what usr_permisos does, they have to decode 'p' and "configurar". When behaviour changes on purpose, someone has to edit the table and the branching together. When a check fails, SCOPED_TRACE gives a case label and one differing value, not the whole picture.

My plan is to have each case describe itself. For the caption, one line per case gives the inputs, the quoted window title, the background, and the timer state and interval. The background is printed as "unchanged" when it equals the colour read before main_caption; otherwise it is the colour name. Each line ends with the timer state after a lost connection. For the menu, I drop the per-item metadata and keep only the item names in their current order, with the pop-ups first because they load their list windows without showing them. Each item is triggered twice, since the second trigger is what shows whether the same window comes forward. For each trigger, the line records any application-modal dialog that came up, which windows are newly loaded (the difference of loaded() before and after), the boxes, the active child with its size, and the number of MDI frames. The lines are joined and compared against a stored reference through the shared golden helper the other test files are adopting, with boxes_text for the boxes.

Some details need care. With the how-codes gone, a modal dialog is detected the same way for every item: a zero-delay timer checks activeModalWidget and closes whatever is there. The activeSubWindow may be null after a modal or separate-window item, so the active child has to fall back to "none", and the size to 0x0 when that name isn't loaded. I'll call sendPostedEvents after each trigger so activation has settled before I read it. The deferred_deletes helper is used only in the closer loop, so I'll inline its two calls there and remove it. The closers then report "deleted" and "loaded" in the transcript instead of asserting, and a last line covers sorteos being unloaded and the frame count after mov_prm loads it again.

Structural facts stay as plain assertions because they aren't behaviour a person needs to read. That covers the item existing and being registered in mnu under its name, the menuusr and menudpo pop-up menus, and the later checks that nothing dangles in App. The F5/F7/F8/F9 shortcut checks go out of this test, so I need to look at whether they are covered elsewhere.

The reference files are the real spec, so I'll generate them once and read them line by line against the old tables before committing. Each caption line should carry the right tag and colour, and the not-connected cases should show the "Sin Conexión" title with the timer off. Each menu line should show the modal name for par_sys and par_prn, the list-window boxes for the pop-ups, and for MDI children a 360x160 size with no new frame on the second trigger.